Exporting the route chart as a large PNG, for example 10000 by 10000 pixels from the plot command, needs memory on the order of the whole picture's pixels, several hundred megabytes. A large PNG should be drawn without holding every pixel at once, so big exports stay within modest memory. Tests must be able to confirm the picture's size and the tool's peak memory without decoding such a file.

This header of test helpers today offers file bytes and a look into SVG content, but nothing to check a huge PNG or a process's memory. The new CLI test produces a 10000 by 10000 PNG. Loading it into a QImage to read its size would itself take roughly as much memory as the old drawing path did, and that defeats the purpose. So I read the size straight from the header. The bytes must start with the PNG signature, be at least 24 long and carry "IHDR" at offset 12. Then the width and height are the big-endian 32-bit values at offsets 16 and 20. Anything else gives an empty QSize, so a broken file fails the equality check instead of crashing.

For memory I use getrusage. RUSAGE_CHILDREN covers the plot tool, which the test starts as a child process and waits for, and RUSAGE_SELF stays available. ru_maxrss is divided by 1024 to get MB, which assumes kilobytes as on Linux. It would probably be bytes on macOS, so that needs a look if the test runs there. The test compares the child's peak against 200 MB and skips that check under AddressSanitizer, whose retained freed memory would distort the reading.